A call of a procedure can time out while its reply is still owed. A later call, whether from this program or another on the machine, must not send until that reply arrives or is written off. Calls from one program and from different programs should follow the same ordering rule, not two separate ones.

Today each client instance holds its own attempt_mutex_. Attempts take it first, one at a time, and only then take the lock shared with the machine's other instances through CallLocks. So ordering rests on two layers: a per-instance mutex and a machine-wide lock. The wait for a reply owed to a timed-out attempt, kOwedReplyWait (a whole call's length), is described only as how long that reply is waited for. The comment never says that a later call, from any program, holds back that long before it sends. I want that to be the stated contract, enforced by the shared lock alone, so that two instances in one process behave like two processes. I am dropping attempt_mutex_ here and in the other client class that has the same field, rather than keeping it as a fast path. With two layers, callers in the same program and callers in other programs are ordered differently.

What still needs a look is whether CallLocks excludes threads of one process as well as separate processes. Some file-lock kinds do not, and the removed mutex may have been covering that gap. If it does not, CallLocks has to change too. Tests should check three cases: a second call, from the same instance, another instance, or another process, does not send until the owed reply arrives or kOwedReplyWait passes; it sends promptly once the reply arrives; and concurrent attempts from threads of one instance never interleave.